The offline commands that write a file (defaults, encode, decode) can only write to a named path. Let every output be "-" so the bytes or text go to standard output, which makes the tool usable in pipelines. A decoded input of the wrong size should count as a refused input, not as a usage or I/O error.

Right now SaveSettings sits in an anonymous namespace in the offline commands file. It takes only the settings and a path and always calls SaveConfigFile. EncodeFile calls WriteWholeFile, so neither can reach standard output. My plan is to give SaveSettings the CommandContext and move it out of the anonymous namespace. Then the device commands can share it. I'll declare it in this header, with a forward declaration of tarnvik::DeviceSettings so the header doesn't need to include settings. For "-" it writes ConfigFileText(settings) to context.out. Otherwise it saves as Save to file does. Writing through context.out instead of std::cout keeps tests able to capture the output. EncodeFile needs the same choice for raw bytes through a WriteOutput helper.

DecodeImageFile currently fails with kUsageOrIo when the input isn't exactly 2048 bytes. That is really a refusal of the input, so it moves to kRefused, and the comment on kRefused should now mention input reads and size. Tests should cover three things. With "-", the exact file text or bytes appear on out and nothing else does. A short image gives exit status 1. A named path still writes the file.